The warehouse management screen builds one card widget for every inventory item and every loan. That is fine for a few dozen rows. With a club that has thousands of items and loans, loading the screen creates thousands of widgets, the interface thread stalls while replies are read and shown, and searching or filtering loans lags. The warehouse page should handle about 5,000 items and 5,000 loans with no visible freeze. It should keep the same texts, colours, buttons and dialogs, and the buttons on the last rows must stay reachable beside the floating "Nuovo Articolo" button.

Right now the warehouse page puts a tk::Card widget into a scroll area for each item ("cardArticolo") and each loan ("cardPrestito"). Each card has child labels named "disponibili" or "secondaRiga", badge widgets for available or exhausted, and real "presta" or "ritira" QPushButtons. The page test reads all of this back through findChildren. It filters on visibility and clicks the buttons directly. So both the page and the test assume there is one widget per row, and that assumption is what makes large inventories slow. Each row costs layout, styling and paint work, and every refresh throws away the scroll area and builds it again.

I am moving both lists onto the toolkit's model-backed list, tk::ElencoSchede, with tk::Scheda rows painted by a delegate. An item row has a title, a category line, an "Disponibili: x su y" line, and a check_circle or cancel icon in green or red. It carries a tonal "Presta" button whose enabled state follows the free count. A loan row carries "Ritira" while it is open and a green "Chiuso" value badge once returned. Each row's key is its index into the parsed array, so the page can map a row back to its JSON. Reply parsing also moves into a helper that treats "no" or an empty reply as an empty list, and it probably runs through the toolkit's job facility so that reading 5,000 entries stays off the interface thread. I considered keeping widgets and only recycling them, but painting rows from a model is the pattern the archers and registrations screens are moving to as well, so the toolkit stays consistent.

The test has to follow this. The card helper now returns the Scheda values read from the list's model, and only while that list is visible. The old label lookups become checks on the row's fields: righe[1] for availability, icona and coloreIcona for the badge, and the pulsanti entries for "presta", "ritira" and "chiuso". Clicking a button becomes a real mouse click at the rectangle the list reports for that button id, after scrolling the row into view. That proves the painted button is hit-testable, not just present. The status-filter test maps each row key back through the page's loan array to the id_prestito.

The screenshot helper should also capture an 800×600 and a 1900×1000 window, because the list lays out again after a resize. It waits past the list's 100 ms relayout delay and restores the original size before moving on.

A new stress test should pin down the actual goal. It serves 5,000 items and 5,000 loans, with alternating returns and varied lent counts. It runs a 10 ms precise timer and fails if any gap exceeds the expected 10 ms by 100 ms or more. The timer must also keep ticking more than 50 ms past load so the first screen is really painted. The test checks the last row's title, and it checks that the page gained at most 10 widgets over its small-data count. Searching "arciere 49" must return within 100 ms with 111 rows: 49, 490–499 and 4900–4999.

For edge cases, I filter to "In Corso" (2,500 rows) and scroll to the bottom. The last "Ritira" must lie inside the viewport and must not overlap the floating button, so the list probably needs bottom padding. Afterwards the test restores "Tutti" and the small fixed replies so the following tests see the usual data.